The main window test file no longer matches what our formatter produces. Two parts are out of step. The geometry table and the font-and-colour table carry an extra padding column. The tab-order name list and one failure message are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. That is happening now, while the import chooser moves into its own widget. I want the file to look exactly as the formatter lays it out, with no change to what any test checks.

The main window test holds several hand-aligned tables. kPlaces lists every control's twip rectangle in two columns, and the looks array in FontsAndColoursFollowTheKindOfControl does the same for fonts and colours. In each, the second column starts one space further right than the widest first entry needs. The tab-order array in TabOrderAndFocusAtStartUp is packed as a greedy flow of names. The message streamed after EXPECT_LE in EveryCaptionFitsItsControl is aligned under the opening of the first stream operator. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is rewritten every time someone formats it.

The need comes up now because the surrounding work touches these files. The chooser frame that MainWindow used to build by hand, with its combo box, two lists and two buttons, becomes an ImportChooser. The dump and script runner talk to it through accessors. If the test file stays unformatted, the next person who formats after editing it gets a block of whitespace changes next to whatever they actually meant to change. I would rather settle the layout once.

One alternative is to fence the tables with clang-format off and on so the hand alignment survives. I don't want that. The formatter's own layout here is just as readable. The tables stay two columns wide, only one column of padding moves, and the tab-order list becomes an aligned four-column grid, which is arguably easier to scan. Fencing would also leave these blocks permanently outside the tool, so any later edit to them would have to be aligned by hand again. Letting the formatter own the file is simpler.

The risk in a pure reformat is silently changing data. Every rectangle in kPlaces must keep its five values, including the odd ones such as Label2's height of 225 and infotext starting at x 45. Every Look must keep its point size, bold flag and colours, including the empty braces on the buttons. The tab order must keep the exact same twenty names in the same sequence, from textanzahl through okclip, because the loop compares each neighbouring pair. The EXPECT_LE message must still stream the object name, a colon and the line text. I'll check these by reading the tables row against row rather than trusting the tool.

Nothing else in this file needs to change for the chooser move, but a few things still need a look. The tab-order list still names Drive1, Dir1, File1, okexternok and okexternabbruch. The test finds them by object name, so ImportChooser probably has to keep those names on its children, and I should confirm that. The kPlaces entry for Frame1 keeps the rectangle 7320, 240, 2115, 6870. The ImportChooser has to place itself there too, or the geometry test fails.

As for what the tests pin down, this file's tests should pass unchanged. The placement, look, caption-fit and tab-order checks all read the same expectations as before. Two more checks settle it: running the formatter over the file should leave it untouched, and running the suite after the chooser refactor should show that the named children and the frame geometry survived the move.